Saved plot pictures have nothing on them that says what they show: no tool, no site, no parameters. A PNG taken out of its context can't be understood on its own. We want a title strip of text lines above the plot, both in the window and in the saved PNG, with long lines wrapped to the picture width. Georeferenced pictures (terrain and visibility maps) must stay correct once the strip is there. The world file written beside the PNG has to account for the extra rows, so that GIS tools still place every site on its own pixel.

The georeferenced canvas test builds a 420 by 300 Canvas and sets a scale and a georeference in degrees. It marks the Scafell Pike site red, saves a PNG and reads back the world file with ParseWorldFile. It checks that the site's longitude and latitude land on the marked pixel. Right now the saved image is exactly the plot, so the world file's rows and the plot's rows are the same rows.

With a title strip composed above the plot, the PNG gets taller by the strip's height. Every plot row moves down by that much in the saved picture. If the world file still described only the plot, every site would be off by the strip height. The strip has to be counted in the georeference. The user coordinates, PixelColumn/PixelRow and clicks should stay in plot pixels, so nothing that draws into the plot changes.

For the test, I'll let DrawAndSave take an optional list of title lines and pass them to SetTitleStrip. It will record TitleStripHeightPx into a fixture member, so both tests share one drawing path and the existing test still runs without a strip. The new test uses two lines, the second long enough to wrap on a 420 px picture. It asserts the strip is non-zero and the image height is 300 plus the strip. It parses the world file against that taller height, then requires the site's column to be unchanged and its row to be the plotted row plus the strip, with a red pixel there. That last pixel check matters most: it proves the world file and the composed image agree, not just that the arithmetic matches.

Elsewhere, SavePng needs to write the composed image and offset the world file's origin by the strip. The strip's height has to include the wrapped lines. The canvas tests should cover the strip sitting above the plot and a zero height without a title.